When restoring a history step fails because pixel data cannot be assigned, the document's committed-copy sharing state is left broken: the committed copy was already shared, but the early return skips rebuilding it. A failed restore should still leave the document consistent and usable.

In TZelGraphicsDocument::Restore, ShareCommittedCopy is called first. Then the restored original and current bitmaps are built, and only after that does the code reset FCommittedShared and call Recommit. If either AssignPixels call fails, the function returns false straight away. That skips the clearing of the temporaries, the FCommittedShared reset and Recommit, so the committed block probably stays in its temporarily shared state. Later edits or saves could then work against a stale or aliased copy.

I'll store the combined AssignPixels result in a local, do the swaps and clear FOriginalShared only when it succeeded, and always run the cleanup: both Clear calls, the FCommittedShared = !ownCommittedBlock reset and Recommit. Only then do I return false, before the JPEG geometry is touched, so a failed restore doesn't move the JPEG object to a geometry the pixels never reached. A test should force AssignPixels to fail on the second bitmap. It should then check that the document's pixels and committed state are unchanged and that a following commit or save still behaves.